A handle that exports a whole object file by name is slow. Names come in the name tree's order, but the object records lie in no such order in the file. Each record therefore costs a read call of its own. Reading through the shared view instead would leave every touched page mapped.

Such a full pass should read records in large ordered batches, with bounded memory and a configurable budget. A walk that stops early should still read little. Search results must stay identical, in the same order. Readers that never opted in must behave exactly as today.

Today `PolySearchByName::NextGroup` pulls one tree entry at a time with `search_.NextNameEntry`, passing `pattern_` on the first call. It calls `NameAt` on each entry to test the name, and collects the matches into `group_`. `FindNext` later calls `FetchObject` on each answer. For an export handle that reads records by positioned calls, every `NameAt` and every fetch in name order is a separate call at a scattered offset. `pipObjectFileObject` also keeps a read window with a `ViewBudget`, which its destructor resets. That approach only bounds the view's pages; it does not batch the reads.

My plan is to read ahead in windows. I take a window of entries from the tree, keeping their offsets and keys, and hand the offsets to `PolygonSearch::ReadAhead`. It reads the records in file order, merging those close together into one call, and returns a place for each record. `NextEntry` then hands out entries from the window with their places, and `ExpectAhead` points `NameAt` and `FetchObject` at the kept bytes. I prefer this to sorting all offsets up front, which costs memory in proportion to the file. I also prefer it to the mapped view, whose pages stay resident.

The first window is capped at `kFirstWindowBytes`, so a walk that stops early reads little; later windows take the full run budget. The number of entries per window comes from the average record size kept so far. Before any record is kept, I use `maxRecordLength` capped by `kFirstReadBytes`, and I leave a 32nd of the room as slack for the uneven buckets. A window also ends at the first entry outside the pattern's prefix range. `NextGroup` would stop there anyway, so nothing past it should be read.

A group with one key can straddle two windows. Its records must survive the next read, so `CarryAhead` keeps them within half the budget and updates the places in `group_`. Records it cannot carry fall back to `kNotKept` and are read by a call. The entry held in `pending_` needs its place too, so I add `pendingPlace_`. `Answer` gains a place field. When the carried bytes exceed the window, the room becomes zero, but the entry count stays at least one.

Several edge cases need care. With `RunBudget()` at zero, `NextEntry` must take the old path exactly. The `first_` flag moves out of `NextGroup` into `NextEntry` and `ReadWindow`, so it is cleared on both paths. Every `kEntriesBetweenViewReleases` entries I call `LetViewGo`, which releases the index pages the walk has passed. `FindFirst` and the destructor both call `ForgetWindow` so that a restart or teardown frees the window. The old `ReadWindow` struct and the `viewbudget` include go away, along with the destructor line that reset `window_.pages`. The code that opts a handle into `ReadInRuns` still needs a look.

Tests should compare a run-reading walk against a plain walk and expect identical names and objects in the same order. They should use a small budget so that groups straddle windows, and include a pattern that stops early. They should also cover records that cannot be kept, a budget smaller than one record, and a second `FindFirst` that restarts cleanly.